The registration card asks every caller for a "personalise" flag when the card screen is shown, and it exposes a separate gate object whose button press the caller has to interpret. Callers that show the card are always running a personalised test, so the flag only adds noise. We want a smaller card API with two direct answers. The first is whether the next press of the main button may start the attempt. The second is whether the result may be sent under the testee's name.

Today `RegistrationCard::show(bool personalise)` rebuilds `classGroup` from the class boxes and passes the flag to the `CardGate` member through `cardShown`. `nameEdited` and `pickName`, which only forwards to `nameEdited`, call `gate_.nameTouched()`. Callers then ask `gate().press()` for `Prompt` or `Start`. Passing false only makes the gate never hold, and a test without the card probably never shows it. I think the flag and the gate round trip are indirection the card does not need.

I plan to replace the gate with a single `incomplete_` flag that starts false. `show()` sets it to true, and `nameEdited` clears it. `complete()` returns its negation, so a card that was never shown does not hold the attempt. I am also adding `nameKnown()`, true while `fullName` is not empty. This matters because the previous testee's name stays on the card: "complete" means the name was touched on this showing, not that a name exists. Calling `nameEdited("")` completes the card yet leaves the name unknown. The readiness mark `nameReady` still needs four characters, so "Оля" completes the card but is not ready. Picking an overly long name still truncates to `kMaxFullName`.

The main-window code that calls `show(true/false)` and `gate().press()` needs a look and has to move to the new calls. `CardGate` may then have no users left. The test should pin down several things: complete before any show, incomplete after show despite a stale name, and complete after an edit or a pick. It should also check that the prompt text is unchanged and that `nameKnown` turns false once the name is cleared.